When a tiled result is streamed straight to a JPEG file, the memory check underestimates what the run will use. The JPEG writer keeps every coefficient of the whole output picture until it finishes, so that it can build optimised tables. The estimate only counts the tiles and a band of rows. A large upscale to JPEG can therefore pass the memory limit check and then use far more memory than allowed. The estimate should include what the chosen output format holds while streaming.

Right now `Run` passes `CheckMemoryFor` a plain bool saying whether the output is streamed. The `tiled` lambda hands that bool to `EstimateTiledMemory`, which has no idea which format the rows go to. For most row writers that is fine, but the JPEG encoder holds two bytes per sample for the whole picture until it closes. None of that memory shows up in the tile choice or in `CheckMemory`, so `ChooseTiles` can pick a tiling that looks affordable and isn't.

I'll change the parameter to an optional `PictureFormat`. At the call site it is `FormatFromExtension(streamTo)` when streaming and nullopt otherwise. `EstimateTiledMemory` still gets the bool it expects through `has_value()`. Inside the lambda I add the writer's held bytes for an output of input width and height times `tiles.scale`, with 3 channels. The helper returns 0 for every format except JPEG and for non-positive sizes, so other formats keep the same estimate. Putting this in the codec layer keeps the JPEG detail beside the writer instead of in `EstimateTiledMemory`.

The held bytes don't depend on tile size. That means they raise `choice.need` evenly, yet since `ChooseTiles` is given `limit_.bytes` they can make it prefer a different tiling, and they can push the total over `limit_.bytes`. I widen width and height to int64 before multiplying so large scales can't overflow. If the extension has no known format, the optional is empty and the estimate counts the run as not streamed, which needs checking against what `Streams` decided. A test should pin down that streaming a large picture to .jpg adds width·height·3·2 bytes of the scaled output, and that PNG adds nothing.